Decoding a serialized model walks every expression node table more than once. The validation pass already visits every node of every Expr and ForallList message. Afterwards, each of those messages is scanned again to count its nodes and scanned once more to collect them into a freshly allocated vector. On large problems with big objective or constraint expressions, this repeated scanning and copying is wasted work. The goal is for decoding to read each node table only in the validation pass, without copying it again in the common case. Decoding results and errors must stay exactly as they are, including for messages that occur more than once and are merged.

Today `deserialize` calls `validate_header(bytes)`, which checks the whole buffer against the schema and therefore already steps through every `ExprNode` of every Expr and ForallList. The decoding functions then start over. `read_expr` calls `count_fields` to size a vector, which is one full walk of the message. It then calls `for_each_field` again to push each `expr_nodes` span and pick up `root_id`. `decode_forall_list` does the same count-then-collect over `forall_list::expr_nodes`. `NodeDecoder` takes that vector by value and owns it. So every node table costs the validation walk plus two more walks and an allocation. That is the cost I want to remove.

The validator is the natural place to capture the tables, because it is already positioned on each node. My plan is for it to record them into a `NodeTables` object that `deserialize` creates and passes in. Each recorded occurrence keeps its node spans and, for an Expr, its last root id. The decoding side then looks up an occurrence by where its bytes start. This is why the signature of `validate_header` gains a `tables` parameter. The tables also have to be threaded through `decode_problem`, `decode_constraint`, `decode_custom_penalty_term`, `decode_optional_forall`, `decode_forall_list`, `decode_expr` and `decode_expr_body`. I will also replace `ExprView`, `read_expr` and `count_fields` with a small `TableView` that assembles the table for one possibly merged message.

`NodeDecoder` should stop owning its nodes and take a `std::span<const std::string_view>` instead. In the usual case, a message occurs once, and the view can point straight into the recorded table with no copy at all. I considered keeping the vector interface and just copying the recorded span into it. That would still allocate and copy per message, which defeats much of the point. The span has one requirement: the storage behind it must outlive the decoder. The `NodeTables` instance lives for the whole of `deserialize`, and the `TableView` is a local that outlives its decoder in each function, so this holds. The recorded vector can still reallocate while recording, but all reading happens after validation has finished.

Merging is the edge case that needs care. Proto3 merges repeated occurrences of a message field, and `Spans` holds one entry per occurrence. For more than one occurrence, `TableView` concatenates the occurrence tables in order into its own `merged_` vector and points at that. Because the view may point into its own member, it must not be copied, so I delete the copy operations. The root id follows the old rule that the last one wins: I overwrite it only when an occurrence actually recorded one, so an occurrence without `root_id` does not reset an earlier value. A message present with no occurrences yields an empty table and root id 0, and `decoder.known` decides as before. The ForallList path still walks the message itself for `indices`, since only node tables are recorded.

Lookup by start address relies on no two length-delimited fields beginning at the same byte, and on only asking for occurrences the validator recorded. Every Expr and ForallList reached during decoding was validated first, so this should hold. I still want to check that the validator records nested ones, such as constraints inside map entries.

Tests should pin down several behaviours. A plain Expr body must decode to the same expression or condition as before. A constraint with left, right and a forall list must find three distinct tables. Several map entries must each get their own table. An Expr field repeated in the buffer must produce the concatenated node table and the later root id, including when the later occurrence omits the root id. An Expr with no root must still report the root-id error, and depth-limit errors through `decode_expr_body` must stay unchanged.